At step four of the wizard ("Add layer files"), the only thing a user can do with the layers is add one at a time with New Layer. There is no way to see all the layers together as a table, or to edit them that way. Users want a "Layer table..." button beside New Layer that opens the layer table dialog. That dialog can also reach the lifts generator. The button should appear and disappear together with New Layer. If the table is confirmed with OK, its rows replace the layers and the wizard refreshes. Cancelling changes nothing.

Today the step controls build BitBtn3 (New Layer) hidden, and layOutStepControls centres it alone in the content layout with Qt::AlignHCenter, between commentRow and freeRow. The wizard's tab order runs from BitBtn3 straight to Memo1. Only BitBtn3's clicked signal leads to a layer action, through BitBtn3Click. The layer table dialog that exists elsewhere in the project has no entry point from the wizard window.

I'll add a second push button, BitBtn6, built the same way as its neighbour. It gets Tahoma 15 and a 179 by 64 minimum size and starts hidden, but has no icon. It takes its caption from text 111 when the form activates. To sit beside New Layer it needs a row of its own. So I'll replace the single centred widget with a horizontal layout that has a stretch on both sides and 16 pixels of spacing between the two buttons. This keeps the pair centred as a group rather than centring one button and letting the other trail.

The button has to sit in the tab chain right after BitBtn3 and before Memo1, and its clicked signal has to go to a new BitBtn6Click handler. That handler creates the TLayerTable lazily, gives it the current language, and calls actieClick only when the dialog is accepted. The visibility rules are the subtle part. hideOtherSteps hides BitBtn3 when the step isn't 4 or when there are no layers, because the layer editor opens on an empty table. BitBtn6 must be hidden under exactly the same condition, and applyStep at step 4 must show it together with BitBtn3. Unlike New Layer, it is not disabled at kMaxLayers, since viewing the table stays useful then.

For the tests, the step test should expect "BitBtn3 BitBtn6" to be shown at step four, and hidden otherwise. The emptied-table test should assert that neither button is visible while the editor opens. The caption check should include BitBtn6 with text 111. An end-to-end path should open the table, check its title, headers and buttons, go into the lifts dialog and cancel it, then cancel the table. Afterwards it should confirm the layer count is still 2.